Creating a texture currently allocates and uploads a whole zero-filled buffer just so the new level reads back as zeros. On large textures that costs memory and upload time. When the driver can clear a texture level itself, it should do so. Every format must still read back cleared, with or without that driver support.

Today CreateTexture callocs width × height × bytesPerPixel and passes the buffer to glTexImage1D/2D so the level starts cleared. With GL_ARB_clear_texture I can hand glTexImage a null pointer and then call glClearTexImage on the texture's index, so nothing is allocated or uploaded on our side. The capability check belongs with the other cached extension queries. I'll add a cached field next to textureRectangle and nonPowerOfTwo, reuse CachedExtension, and also require that the glClearTexImage pointer is non-null. A driver could list the extension without the entry point being loaded, and I don't want to call a null function.

Where there is no support, the calloc path has to stay, and CreateTexture branches on the query. Tests should read back every format, including the depth ones and the ones without alpha (their alpha reads as 1). They should cover a small size and a large one, made after dirtying the heap so stale bytes would show. They should also run the fallback path in a child process with the extension masked out through the Mesa override.